An interval whose seconds reach 60 or more, or whose minutes or hours have a fraction, cuts the lyrics wrongly. With 2 minutes and 90 seconds the first output file comes out empty and the next shows a broken timestamp like "[0-1:30.00]". With 2.5 minutes a timestamp like "[00.5:10.00]" appears. The interval should mean its total length, with 60 seconds making a minute and fractions carried down. Also, the "too many files" failure should name the file it could not create, so the user can see where splitting stopped.

Today segmentLength hands back the parts almost as typed: minutes is hours times 60 plus minutes, and seconds is the seconds value untouched. The writer then works with those two numbers directly. Nothing folds 90 seconds into a minute, and nothing moves half a minute into the seconds. That is why the existing cases expect an empty first file and "[0-1:30.00]" for "0","2","90", and "[00.5:10.00]" for "0","2.5","0". Those cases record the bug; they are not behaviour anyone wants.

I want to fix this where the length is built, not in the writer. The writer could try to carry seconds while it prints, but then every place that reads length.minutes or length.seconds would need the same care. If segmentLength always returns whole minutes and seconds below sixty, the writer stays as it is. So I add everything up to total seconds, round to whole hundredths, split off whole minutes, and keep the rest as seconds. Hundredths fit because timestamps print two decimals. Rounding half up with floor(x*100 + 0.5) means "0.125" seconds gives 0.13. "59.999" gives 60.00, which carries into a full minute, so 2 min 59.999 s becomes 3:00 and not 2:60.

Precision sets the edges. Whole hundredths below 10^14 are exact in a double, and so are the floor, the division by 6000 and the subtraction. I only normalise when the total is at least 0 and below 10^12 seconds. Outside that range, and for NaN, I return the old unfolded parts. The check is written as a negation so that NaN falls through to that old path. Huge values then stay as read, for example "1e9" hours gives 6e10 minutes and "1e12" seconds stays 1e12, and I do not invent rounding the double cannot hold. Fractional hours also fold: 0.05 h is 3:00, and 0.0001 h keeps its 0.36 s.

The TooManyFiles failure now carries no path. The file it could not make is the one after number 32767, so I build the folder, the prefix and "32768.lrc" as text, turn it into a path with pathFromUtf8, and put it in the failure facts. The files before it are still written and segmentNumber still ends at 32767. How the message shows that path probably needs a look in the reporting code.

For the tests, the old writer cases get rewritten. "0","2","90" should cut at 3:30: "a" at 3:00 stays in the first file, and "b" at 3:40 goes to the second file as "[00:10.00]". "0","2.5","0" should cut at 2:30, so "b" and "c" land in the second file at 0:10 and 0:40.

I also add a table test for segmentLength itself. It covers plain input, hours folding, fractional minutes and hours, carries at 60 and 90 seconds, half-up rounding, the 59.999 case, tiny hours, and the huge fallbacks. Minutes are compared exactly and seconds with a double comparison. The too-many-files test should stop taking any throw. It should check that the kind is TooManyFiles and that the path is the folder text plus "p32768.lrc", and it should still check that the earlier files exist.